The currency grid's "Update" also stamps the current rate onto offer lines that have no rate at all. Those lines should be left untouched. The header comments also say nothing about deleting an unused currency. The documented behaviour should match what users get: an unused currency is deleted only after the user confirms.

Today RepriceOpenOfferLines changes every line of an open offer whose CurrencyRate is Null or differs from the currency's rate. A line whose rate was never set therefore gets the current rate, a recomputed AmountStdCurrency and today's Updated date, as if it had been priced. The wanted rule is narrower: re-price only lines that already carry a different rate. I am dropping the "Is Null OR" part of the condition rather than adding a separate pass. A plain "<>" comparison already skips Null rates in SQL, so nothing else has to change. The header comment describing the function must then say that a line without a rate is left as it is.

The file's top comment also needs a correction for delete. beforeDelete now falls through to the grid's standard delete with its question when the currency is unused, and keeps refusing with Text.66 when an offer line uses it. The comment should say that an unused currency is deleted only after that question.

The test needs to change with this. It has an open offer with a Null-rate line. The repriced count should drop to 2, and the selection of open lines should require that CurrencyRate is not null, so that only the two priced lines are expected to read 750.